A backup that writes one file per database can hold a view that reads a database whose file is written later. Replayed in file order, that view's file fails because what it reads does not exist yet. Today nothing warns about this. Each such view should be named in a warning before the run writes, so the user knows the files will not replay cleanly in order.

Right now the header only declares NamesUsed and OrderViewsByUse. OrderViewsByUse reads the view definitions from information_schema.VIEWS and keeps the list order when they cannot be read. The per-database stream path writes databases in list order and never checks which databases a view reaches into. I'll split the definition reading into a shared helper. A new function then takes the chosen views and the ordered list of dumped databases, and reports each (view, database) pair where the view names a database placed after its own. I report each later database only once per view, in view order. If the definitions cannot be read, it reports nothing.

I'll also add a function that formats the warning line. CDumpOrder::StreamPerDatabase should call it before writing anything, and the order's comment needs updating. A test should pin down the following. A view in the first database that reads the second gets a warning. A view reading an earlier database gets none. A database that is not dumped is ignored.